Saving a large picture as PNG is slow because all of the deflate work runs on one core, even on machines that have more. For big images this compression dominates the save time. Large images should compress in noticeably less wall time on multi-core machines. The output must still be one ordinary zlib stream, cut into IDAT chunks, that any standard decoder (zlib itself included) inflates whole with a correct checksum. File size should stay about the same at every compression level. Small images, and machines with a single core, should keep working exactly as they do now.

Right now `deflated` allocates a libdeflate compressor for the call and sizes a buffer with `libdeflate_zlib_compress_bound`. It then produces the whole zlib stream in one `libdeflate_zlib_compress` call before cutting it into IDAT chunks of at most `kMaxIdatData`. That call is a single serial pass over every filtered row, so a big image keeps one core busy while the others sit idle.

PNG wants a single zlib stream, so I can't compress halves independently and emit two streams. Two libdeflate outputs can't be concatenated either, because libdeflate only compresses whole buffers and always marks its last block final. zlib can stop partway. A raw deflate (window bits -15) of the first part, ended with `Z_FULL_FLUSH`, leaves byte-aligned output with no final block and no history the next part depends on. libdeflate can then compress the rest as raw deflate and close the stream. I write the two-byte zlib header 0x78 0x9C myself and append the Adler-32 of the whole input from `libdeflate_adler32`. The FLEVEL bits in that header are only informative, so a fixed header is fine for every level. zlib is the slower compressor, so it takes roughly 30% and runs on a helper thread while the calling thread runs libdeflate on the remaining 70%. Dropping the history at the seam costs a little ratio, but only once.

The split only pays off for large inputs. Below a 4 MiB threshold, or when `std::thread::hardware_concurrency()` reports one core, `head` is zero and no thread starts. In that case libdeflate compresses everything and I wrap it the same way, so every size takes one code path. libdeflate levels go up to 12 and zlib's stop at 9, so zlib gets `std::min(level, 9)`.

Several edge cases need care. The zlib output buffer is `deflateBound` plus slack. I only trust the flush if `deflate` returned `Z_OK`, consumed all input (`avail_in == 0`) and still had output room left (`avail_out > 0`); otherwise the flush may be incomplete. Both output buffers are allocated with nothrow new and left uninitialised, and any failure turns into `std::nullopt`. The helper reports failure through `firstOk`. Its lambda captures by reference, so I must join before reading its results or returning. The final assembly into a `std::vector` catches `bad_alloc` and returns nullopt too, since this path already reports failure that way.

Because the stream now comes back as a vector, `deflated` uses its data pointer and size, and the IDAT loop takes a plain pointer. The chunk layout doesn't otherwise change. The file now includes `<zlib.h>` and `<thread>`. The build probably needs zlib linked explicitly, and that still needs a look.

The test has to show that the joined stream is really one valid stream. It should use a picture whose filtered rows exceed the threshold; 1800×1000 RGB gives 5.4 MB. Part of the picture should be noisy so the compressed output is non-trivial. At levels 1, 6 and 12 the PNG must round-trip. Concatenating its IDAT payloads and passing them to zlib's `uncompress` must give `Z_OK` and exactly height × (3 × width + 1) bytes. Flipping one bit of the trailing checksum must give `Z_DATA_ERROR`, which proves the Adler-32 is actually checked.